The shared data folder and the local data folder are written by other PCs, people and tools. When a board or journal file there is a symbolic link, a FIFO or another odd entry, the board code still reads, stats or copies it. It can then hang or work on a file outside the folder. Such entries should be refused, and error messages should say why.

Today this file calls plain ::stat in StampOf and CopyBoardFile, and SysText returns std::strerror(errno). stat follows links and does not care what sits at the path. Other files are moving their opens, stats, unlinks and mkdirs onto the GuardedFiles helpers, and the data folders are registered with GuardFolder. This file has to match, or a board stamp or copy would still reach past the guard. I swap each ::stat for GuardedStat rather than adding lstat checks by hand, so the rules live in one place.

The error text matters too. After a guard refusal, errno alone gives a generic system message, so SysText returns FailureReason(), which names the link or FIFO that was refused. A folder still yields an empty BoardStamp, and a refused path does the same. ReadBoardShared and the journal opens probably need a look as well. Tests should put a symlink and a FIFO at a board path, then check that StampOf returns an empty stamp, CopyBoardFile returns false without blocking, and the message names the cause.